A design's QA value can be set from a menu item, but nothing maps an existing QA value back to its item. A view that opens with a stored design can't show which QA option is active. Add a reverse lookup, returning no selection for nonstandard values.

Right now `SelectQa` maps items 1 through 5 onto a function-local static array of five QA values (5, 7, 10, 15, 20) and writes the chosen one into `d.QA`. Items outside 1..5 are rejected. The table lives inside that function, so nothing else can read it. I need the inverse so a menu or popup can show the current choice. The simplest fix is to move the table to file scope in an anonymous namespace. Then `SelectQa` and a new `QaItem` share one source of truth, and I avoid keeping a second copy of the values in step by hand.

`QaItem` walks the five entries and returns the 1-based item on an exact float match. If nothing matches it returns 0, so a design loaded with some other QA shows nothing selected. Exact equality holds up because the only values produced through `SelectQa` are these same constants. A hand-edited value like 7.0001 would fall through to 0, which is acceptable. Callers that populate the menu still need wiring, which probably belongs in the view code. A test should check that `QaItem` inverts `SelectQa` for every item from 1 to 5, and that it returns 0 for an unlisted value.